Finding the ring of pixels around the glyphs is slow on large text boxes, because it scans every pixel even where nothing is near the ink. It should go faster while giving exactly the same pixels, and a test should prove that it does.

Today GlyphRing walks each row of the widened coverage once to find its largest value and skips the row if that value is below 128. Otherwise it walks the row pixel by pixel, keeping each pixel whose own coverage is zero and whose widened value is at least 128. Most of a text's box is clear of glyphs, yet any row that touches a glyph gets read twice in full. I want to read eight bytes at a time as a 64-bit word. Masking the top bits shows the bytes that are at least half, and a word with none of them is skipped whole. For the ink, a carry-free trick gives the top bit of every nonzero byte, and clearing those from the near bits leaves the hits. Their positions come from countr_zero divided by 8. That byte order only holds on little-endian machines, so other machines, and the last few pixels of each row, fall back to the plain per-pixel test.

The risk is a subtle mismatch: a wrong bit trick, the tail, or the order of the points. The points stay in x order because the hits are cleared from the lowest bit up. The test builds the ring pixel by pixel from the plain rule and compares it with GlyphRing fed the widened image. The coverage is 97 wide, so each row covers both whole words and a leftover tail.